Finding the grapheme boundary at or before a position is slow for ordinary ASCII text: every call scans a stretch of text and applies the full segmentation rules. Commands ask about such positions all the time. These plain cases should be answered cheaply. Results must stay the same, and a CR LF line end must never be split.

Right now graphemeBoundaryBefore returns early only at the text's two ends. Every other position goes to the finder, which examines a stretch starting well before the position and applies the rules from there. Most positions that commands ask about sit between two plain ASCII characters, and the answer there is always the position itself. The one exception is CR followed by LF, which forms a single user-perceived character. So I check the characters on each side. If both are below 0x80 and they are not CR then LF, I return the position at once.

I keep the check to the two neighbouring characters. I don't want to build an ASCII fast path into the stretch-scanning finder. Nothing inside the text can make an ASCII pair join except CR LF, so looking at the neighbours is enough. A combining mark after an ASCII letter is not ASCII, so it still goes through the rules.

The existing test walks every position and compares against graphemeStarts. I extend it with text like "ls\r\ncd\r\n\r\n" followed by marked letters. That checks that the CR LF interiors map back to the CR, and that the position between two CR LF pairs stays a boundary.